When a countdown activity starts with a deadline that is not a whole number of seconds away, the compact text changes digits at the wrong moment, lagging behind the real remaining time. Each displayed second should end exactly when the remaining time crosses that boundary.

The compact text for a countdown shows remaining time rounded up, so 4.5 s reads "0:05" and stays there until exactly 4.000 s remain. The refresh probably runs on a fixed one-second interval measured from when the activity starts, rather than from the deadline. That works only when the deadline lies on a whole second from the start, which is exactly what the current test uses (now() + 5000), so it never catches the drift. With a fractional remainder the digit would change up to almost a second late. I plan to schedule each refresh for the next point where the rounded-up remaining seconds drop, computed from the deadline, instead of a constant period.

The test should start the timer at now() + 4500 and check "0:05" right away, still "0:05" after 499 ms, and "0:04" one millisecond later, then go on through "0:01" and the done phase as before. The compactChanged spy should keep recording each change. The rounding edge of exactly zero remaining, and the switch to the done state, still needs a look so the new schedule does not fire twice or skip the final transition.